The packing test that checks results never fall below the classic four-block and two-block families only compares against the sheet in one orientation, with the piece either way. The classic page also rotates the sheet, so the guarantee should cover all four sheet/piece orientation combinations.

Today NeverBelowTheClassicFamilies builds the original LayoutSizes plus one swapped copy that keeps PaperL and PaperW as they are and exchanges PW with PL. It then asserts that r.ups is at least SearchFourBlocks(sizes, 1.0).KNum and SearchTwoBlocks(sizes, 1.0).KNum for both. The classic page, though, tries the sheet and the piece each way round. So a classic layout that only appears once the sheet is turned is never used as a lower bound, and the test could pass while the packer loses to a plain classic layout.

I will widen the loop to all four combinations: the sheet as given or with PaperW and PaperL exchanged, and the piece as given or with PW and PL exchanged. I will write them inline with a short comment rather than keep a named swapped variable. Square sheets or square pieces just repeat a case, which does no harm. The packer itself may need a look if some orientation now fails, because the test pins down that r.ups dominates both classic searches in every orientation.